Two statements in the durable-file helpers are wrapped differently from what the project's formatter produces, so a formatting check on this file reports differences. The file should match the formatter's output exactly, so that later behavioural changes here are not mixed with whitespace noise.

In SyncFolder the Descriptor is built from a single long ::open call. It opens the folder, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the line probably runs past the column limit. In CopyToNewFile the `copied` expression chains ::fchmod(out.Get(), mode) == 0, CopyContent and Flush with &&. It is broken in the middle of the chain, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line. I only rewrap these statements. The open flags, the "." fallback and the order of the three calls stay as they are, so the && short-circuiting still stops at the first failure, and RemoveFile(target) still runs when Close or the copy fails.

I don't hand-tune any other layout. Reformatting the whole file with the project's formatter is the reliable way to get there. Other files probably need the same pass, for example the wrapping of DatabaseDevice and a GetCircuit continuation elsewhere. No new behavioural test is needed. The check is that running the formatter again leaves the file unchanged and that the existing tests still pass.